On a large address book, the main window reads the whole recipient table twice: once for the recipient chooser and once more for the mass-selection list. This happens at start-up and after every recipient save or delete. The wanted outcome is a single reading that serves both, with the labels and ordering left as they are, so that start-up and refills get faster.

Right now `libellesDestinataires()` opens a Recordset on `requetes::listeDestinataires()` and builds each label with `libellePersonne`. `lignesDestinataires()` then runs the same query again to get ids and "title last-name first-name" rows. The chooser and the list show the same rows in the same order, so the second query is wasted. My plan is to have `libellesDestinataires` take a `LignesDestinataires` and build each label as id + "- " + the row text. That holds only if `libellePersonne` produces exactly that form, and the test's expected strings (double spaces where a field is empty) probably confirm it. Keeping a separate query would leave the cost in place.

The window then needs private fillers that take rows, plus a public `RemplirDestinataires` that reads once and fills both. Save and delete call it. In the start-up steps, the list step reuses the chooser step's reading when it exists and otherwise reads on its own. The existing test only changes its call. It should still pin down the labels, the order, the NULL fields, and the 40000 id.